Opening a large store freezes the window for a moment. Just after reading the file, every item's text is encoded on the UI thread so the first save can write only what changed. The same kind of stall happens after an edit: the save wakes the writer thread, and it can take the core the UI thread needs to draw the change. I want loading to pay nothing for that encoding, and the UI to keep drawing an edit at once while the save proceeds. The first save should still write only what changed. The writer thread should also be easy to spot in a debugger or in /proc.

Today `ListStore::load` builds a `StoreEncodingCache` from all items on the owner's thread and passes it to `primeCache`. `primeCache` swaps it into `primed_` under the lock. A `Job` can carry a `replacedCache` to let go of. The whole encoding cost therefore lands on the UI thread during startup, even though the writer thread sits idle then. Separately, the writer thread runs at the default policy. When `save()` notifies it, the scheduler may preempt the waking UI thread in its favour.

My plan is for `primeCache` to take the `QList<TBItem>` itself. Copying it is cheap because it shares data with `allItems_`. I store it in `toPrime_`, notify the writer, and let the writer encode it while nothing waits to be written. A save must not wait behind that encoding. So `save()` and the destructor set an atomic `interrupted_`, and priming checks it and stops. If a save arrives before priming is done, the save encodes the items itself. The unprimed list then travels in the `Job` as `notPrimed` in place of `replacedCache`. The list shares texts with the owner's state, so I want it released on the owner's thread, in keeping with how `save()` already releases a replaced state outside the lock. Anything the writer drops without a report to carry it goes into `handedBack_`, and the next `takeReport()` lets go of it after the lock. `waitUntilIdle` must now also wait until priming has finished. Its idle condition has to cover the pending prime, and the documentation needs to say so.

For scheduling I considered lowering the thread's nice value. That would slow real disk work whenever the cores are busy. `SCHED_BATCH` is a better fit, because it mainly keeps a woken thread from preempting the one that woke it. The constructor sets it through the thread's native handle, so it holds from the first save, and names the thread with `pthread_setname_np`. While the writer is actually writing I switch it back to `SCHED_OTHER`, so returns from the disk don't each wait their turn. A `rest` helper goes back to batch priority and then marks the writer idle under the lock. One ordering question: the name and policy are set after the thread has started. Nothing should depend on them before the first wake, but this still deserves a look.

Tests should pin down the following. A save after priming still writes only the changed items. A save that arrives mid-prime interrupts it and produces a correct file. `waitUntilIdle` returns only after priming completes. Destroying the writer during priming returns promptly. A second `primeCache` replaces the first, and the first is released outside the lock. The `ListStore` call site just passes `allItems_` and drops the `StoreEncodingCache` include.